At 4K and 60 fps, recordings fall back to ultrafast, but the encoder still uses sliced threads. On a busy machine this drops far more frames than frame threading would. When there is no look-ahead, use as many frame threads as fit the memory budget instead, and drop fewer frames.

Today limitsFor handles pictures whose frames in flight would pass the budget in one way only. It returns default limits when inFlight is at least cores plus the preset's look-ahead and B-frames. Otherwise it turns on sliced threads, clamps the look-ahead to inFlight minus reconstructed, and caps B-frames at that look-ahead. For ultrafast, presetLookahead is 0, so slicing buys nothing to cut. The only cost it avoids is one picture per core. Frame threads fit the budget here as long as there are no more of them than inFlight minus reconstructed. The header comment gives the measurement: three frame threads dropped far fewer frames than eight sliced threads at 4K60.

So when presetLookahead is 0 and inFlight − reconstructed is at least 2, I return a new frameThreads count. I do not use a single frame thread, which would be serial. openVideo sets c->thread_count from that count when it is positive, and 0 keeps the default of one thread per core. The 4K60 test should then show threads=3 and sliced_threads=0, still with subme=0.